When the studio is set to Turkish, failure messages that carry the operating system's reason, such as "Permission denied" from a refused folder, are only Turkish if the machine has the tr_TR.UTF-8 locale installed. Without that locale the reason stays English in the middle of a Turkish sentence. The Turkish-failure tests quietly skip on such machines, so this gap is never caught. Failure messages should be wholly Turkish on any machine, whatever locales are installed, and these tests should always run rather than skip.

Today `ZunoWords::systemErrorText` calls `strerror_l` with a `locale_t` built from the name plus ".UTF-8". It falls back to "C.UTF-8" when `newlocale` fails, which means English wherever tr_TR is missing. `zunoText` passes `locale(chosen).name()` for Turkish and "C" for English. The result depends on the host's installed locales, and the C library's message catalogues can also follow LANGUAGE rather than the language we asked for. That dependence is why every test here starts with a `turkishLocaleInstalled()` guard and `GTEST_SKIP`. On a bare CI box those tests check nothing.

I'll stop asking the C library and keep our own English and Turkish wording per errno in a small table, which other code reaches as `ZunoSystemErrorWords::english` and `::turkish`. `zunoText` will pass that pair through the localization store's `resolve` with no key. `ZunoWords::english()` will use the English side. `systemErrorText` and the cached `locale_t` machinery go away, along with their includes. Installing locales in CI would only hide the problem for users.

An errno missing from the table needs a sensible fallback, and I still need to check how the table handles that. The recorder error should carry an errno when it has one. Otherwise it should name what reported the English-only encoder text, so its Turkish stays Turkish.

In this test file I'll drop the helper and both skips. The save-refusal test should then require the full Turkish phrase, not just the prefix. The folder is either immutable when running as root or mode 0500 otherwise. That gives either "İşleme izin verilmiyor" or "Erişim reddedildi", so the test accepts both and still finds no English words in the Turkish text.